When copying a range of a file to the clipboard fails, the client only gets a generic "could not read" message. It cannot tell whether the file could not be opened, a read failed with an OS error, the file shrank or was replaced, memory ran out, or no worker thread could be started. Other background readers are moving to report how they ended. Copy should do the same, so the UI can explain the failure. Today an unexpected exception in the copy task, or a failure to start its thread, also goes unreported or leaves the client waiting.

Right now `CCopier::Run` folds three cases into one condition returning `{false, kCopyReadFailed}`: opening the file, checking that its size still covers `copy_.end`, and seeking to `copy_.start`. `Copy` returns the same pair when `ReadLinePiece` fails or when `ReadRange` returns fewer bytes than asked. The post-copy check for `IsStillAt` or a shrunk size only overwrites `failure`. `CopyTask` catches the out-of-memory case and builds a too-large text, then calls `OnCopyFailed(result.failure)`, which carries only a string. The sibling readers (read forward, read backward, find) now return a `TEnd` built from `CannotOpen`, `CannotRead(error)` or `Of(EEndReason::eFileChanged)`. Copy should speak the same vocabulary.

I'll add a `TEnd end` member to `TResult` and keep the user-facing `failure` string as it is. The too-large path and the caught out-of-memory path get `eOutOfMemory`. An open failure gets `TEnd::CannotOpen(file_.Failure())`. The size, seek and read cases all mean the same thing: either the OS reported an error or the file no longer matches what the range assumed. So I'll give them one helper, `ReadFailed()`. It looks at `file_.Failure().error` and returns `CannotRead(error)` when the error is nonzero, else `eFileChanged`. This mirrors `EndOfReading` in the forward reader and `ReadBlock` in find, so the classification stays consistent. Splitting open from size/seek in `Run` is needed because only the open failure carries the open-failure record. The final identity check now replaces the whole result with `ReadFailed()` rather than just the string. A swapped file read without error then reports `eFileChanged`.

The stopped returns become `{true, {}, {}}`, with the default `TEnd`, which by analogy with the other files probably means "ended normally". Whether a client looks at `end` when stopped needs a check. `OnCopyFailed` only fires on a non-empty failure, so it should be harmless.

Two gaps get closed. First, any other `std::exception` escaping the copier would currently leave the task without a clean report. I'll catch it after the memory handler, reset the copier first as the memory path does, and report `TEnd::Failed(failure.what())` with the generic read message. Second, `StartCopyToClipBoard` ignores the return of `StartThread`. If the pool cannot start a thread, the heap-allocated `shared_ptr` box leaks and the client never hears back. I'll hold the box, delete it on failure, call `OnCopyFailed(kCopyReadFailed, TEnd::Of(EEndReason::eNoThread))` and return false. I need to check whether that callback is made under the framework lock in the async path. Callers of `StartCopyToClipBoard` may expect the callback only from the worker, so the synchronous call should be reviewed for reentrancy. I'm also assuming `StartThread` returns something testable as bool, which needs confirming.

Elsewhere, the client interface's `OnCopyFailed` needs the extra `TEnd` parameter, and every implementer and test double must follow. `EEndReason` must include `eOutOfMemory` and `eNoThread`, and `TEnd` needs `Failed(const char*)`. These should be checked or added alongside.

Tests should pin down each end reason. A missing path should give CannotOpen. A file truncated below `end` before the copy should give eFileChanged. A file replaced mid-copy, so that `IsStillAt` is false, should give eFileChanged. An injected read error should give CannotRead with that error code. Forcing a too-large range should give eOutOfMemory. A hook that makes `StartThread` fail should give eNoThread, a false return, and no leak. Each should still carry the unchanged failure text. A stopped copy should still produce no failure callback.